Recovering a persistent queue on open depends on a recovery routine in the log-file layer, which has to know about queue state. Frame reading is also being unified behind one scanner, and recovery needs to follow it. Opening a queue should recover exactly as before, with queue-level recovery owned by the queue, and the process lock should keep guarding the same lock file.

Today Queue::open_persistent opens a ProcessLock on the directory and takes the write lock. Under that lock it calls logfile::recover from logfile/recovery.h, opens the log handles, and moves the recovered state into inner.state. The log-file layer therefore builds queue state, which is the wrong direction for that dependency. The reader API is also collapsing: LentFrame and read_lent_frame go away, and FrameRead now lends its payload. Verification is also moving to a FrameScanner, so the old recovery code probably has to be rewritten over the scanner anyway. I'd rather move it into the queue layer at the same time than patch it in place.

The call site keeps its shape. It still recovers under the write lock, still recovers before open_log_handles, and still moves the recovered state, so ordering against other appenders does not change. ProcessLock::open now takes the lock name explicitly, and I pass the logfile constant for it, which keeps the lock component generic. Other callers of the old recovery and of ProcessLock::open still need a look, and so do the build rules. Tests should pin down three things: reopening after a torn or corrupt tail gives the same state as before, and the tail is cut at the same byte; an existing directory's lock file is still the one contended; and two processes still exclude each other.